When the serial link drops in the middle of a transaction and the transaction reconnects on its own, the drive-select dialog still shows every drive offline and the Online checkbox stays cleared. The user has to reconnect by hand even though the link is already working again. After an automatic reconnect, the drives that were online before the drop should come back online, and the checkbox should be ticked again.

Right now the handler on Link_Engine::Link_Closed clears Online_checkbox. It then walks rows 1 to Drives.DriveCount, and for every drive whose CommSetup.Online is set it zeroes Online and calls Store_Status_Word(0). That is right for a deliberate close such as a link test, a scan or the stick. It is wrong when a transaction redials after a drop, because nothing puts the drives back afterwards. I plan to keep a member list of the rows this handler actually took offline. The list is cleared at the start of each close, so a second close does not pile up stale rows. I will also handle Link_Engine's reopen signal, Link_Reopened, which probably needs adding or checking on the engine side along with a member declaration in the header. When it fires, I take the list with std::exchange so it is consumed once, set Online back to 1 on those rows, and tick the checkbox.

Bringing back only the recorded rows is better than marking every drive online. Drives that were offline before the drop stay offline. I guard each row against Drives.DriveCount and a null Drive_Slot, because the drive count may shrink while the link is down. The checkbox is ticked only if at least one row is restored. I leave the status word at zero, because a drive's old word no longer holds after the close. A test should cover three cases: a close followed by a reopen brings back exactly the drives that were online; a reopen with no recorded rows leaves the checkbox unticked; and a reopen after DriveCount shrinks skips rows that no longer exist.